The Шлейфы (loops), Зоны (zones) and Разделы (partitions) pages appear in the page catalogue, but nothing stands behind them. They have no page kind, no panel commands and no view. Users can't open or edit loop thresholds, zones or partitions. These pages need to work like the others.

In this file, the view table kViews maps each TPageId to a factory that builds its Qt widget. TMKeys also gets a dialog factory. Entries exist for Keys, Keyboard, TMKeys, Ways, SMS, History and others, but there is none for ACP, Shleif or Razd. The catalogue currently lists those three pages with a null kind, so they have no behaviour. Elsewhere the pages now get AcpKind, ShleifKind and RazdKind in the catalogue, panel commands in the panel catalogue, and a worker-side operations file for the loop thresholds. The GUI side still needs a view for each, or the pages would have logic and no widget.

I'm declaring CreateAcpView, CreateShleifView and CreateRazdView next to the other forward declarations. I'm adding rows between TMKeys and Ways to match the order used in the panel catalogue. None of these pages needs a dialog factory, so the rows take only the view. I'm keeping the existing table pattern rather than a separate registration path. The factories are defined in the new page files, and those definitions still need a look. A test should check that each of the three page ids resolves to a non-null view factory and builds a widget.